When a lumovar command is interrupted, for example with Ctrl-C or a termination signal, it can leave temporary files behind on disk. Any temporary file a command creates should be cleaned up when the run is interrupted, not only when it finishes normally.

Right now main matches argv[1] against kCommands and calls c.run directly. Nothing is registered for signals, so an interrupt kills the process with default behavior and any temporary file a command has open stays on disk. The help and unknown-command paths never create files, so only the dispatch branch needs protection. I will add lv::cli::installCleanupHandlers in a new cli/signals.h and call it right before c.run, once, so every command is covered without each one having to remember. Putting it in main is better than scattering setup inside each run function, and calling it only after a match keeps the usage paths unchanged.

The handler side still needs work. It has to know which temporary paths are live, so whatever creates temp files must register and unregister them. Removing files should stick to async-signal-safe calls like unlink, then re-raise the signal with the default disposition so the exit status still reflects the interruption. A test should send SIGINT to a command partway through a run and check that no temp file remains and that the process ends by that signal.